When the player clears a garbage heap through a clearing job, two things probably go wrong. The tutorial may not be told when each clearing job is created. The finished job may also stay in her job queue and on the place's job list after the tick in which it ends. The tutorial should hear of each clearing job, and a finished job should leave both lists in the same tick it ends, so counts and UI stay right.

In the Care test, clicking the clear button for two heaps gives the player two jobs, and the first costs 100. The test already checks that state. After she walks below the place, works girl_build for the heap's 3,000 ms, and the heap is gone, the test checks only the reserved paths, the cleared job pointer and the clear button. Nothing pins down whether the tutorial gets a notice for each clearing job. Nothing pins down whether the job, once finished in its own Update, is still counted by the player's jobs or the place's jobs. I suspect a finished job lingers until a later update deletes it. I also suspect the clear-job path never sends a tutorial hook.

The test should count two "tutorial 80000004 10" entries in the level log right after the two jobs are made. It needs std::count and <algorithm> to do that. It should also check that, once the first heap clears, the player's job count is 1 and place 0's job list is empty. Those checks go before the second heap, so the remaining job is clearly the other clearing job. I still need to make the production code send the hook and drop ended jobs in the same tick.